The FFmpeg wrapper can open an input and read frames from it sequentially, but it has no way to jump to a position in the stream. Callers that need to seek, for example to start decoding partway through a file, need the loaded libraries to offer seeking.

The constructor resolves each FFmpeg entry point by name with find, loading from the format library for the demuxing calls such as avformat_find_stream_info, avformat_close_input and av_read_frame. isComplete then ANDs every pointer together so callers can tell whether the whole set loaded. Seeking lives in libavformat as av_seek_frame. To match the others, I'll add a seekFrame member typed with decltype(&av_seek_frame) and defaulting to nullptr, and resolve it next to readFrame from the format library.

I'll also add it to the isComplete conjunction. That way the wrapper is never reported as usable while a seek call would go through a null pointer. The cost is that an FFmpeg build missing the symbol now counts as incomplete, and that is correct. Whatever code ends up calling seekFrame still needs its own look. A test should check that isComplete comes back false when seekFrame stays unresolved.